The confidence interval on a battery's wear slope is too narrow when a gauge wanders slowly over days or takes small recalibration steps that are never detected. The readings then err together in runs. Counting each reading as nearly independent, even with a correction for neighbour-to-neighbour correlation, understates how unsure the slope really is, so wear rates and projected dates look more certain than they are. The interval should hold up against these slow, shared errors. Step detection should also catch large steps that sit close together and small steps buried in noise, while ignoring minor jitter.

Right now ajusterPente fits one level per segment plus a common slope. It adds steps through sautLePlusSur until none scores above seuilSautBruits, then builds a half-width from the residual variance. That half-width is inflated by a lag-one correlation clamped to 0.95, with effective degrees of freedom reduced the same way. The step search compares means over a single window, fenetreSaut of 5 readings, and accepts a step only if its size is above sautMinimal of 0.75.

The lag-one correction only sees neighbours that are alike. A gauge that drifts for days, or a step too small to pass the threshold, gives residuals that share sign across a whole stretch. The lag-one estimate misses most of that, and with many readings the interval shrinks as if they were independent. The single window has its own problem. Five readings is too long to separate two large steps that sit close together, and too short to pull a small step out of heavy noise.

For detection I will loop over two windows, 4 and 16, and keep the best score across both. The window-mean difference moves into a small lambda so the loop stays readable. The minimum step goes up to 1.0, so the longer window does not turn last-digit flicker into recalibrations.

For the interval I considered estimating correlation at more lags, which is a natural extension of what the code already does. But choosing how many lags to use is fragile, and a long wander still leaks through. A grouped jackknife handles this directly. I cut the history into stretches of equal time and refit the slope with each stretch left out, keeping the per-segment levels. The spread of those slopes, scaled by (g−1)/g and multiplied by Student's t on g−1, gives a half-width that treats each stretch as one independent piece. I do this twice, aiming for about 12 and about 7 stretches, with no stretch shorter than a week, and keep the wider result. Long stretches catch slow wander, and short ones are numerous enough for the spread to mean something. The final half-width is the larger of this and the existing per-reading estimate, since each catches what the other misses. The per-reading estimate stays as it is, with the variable renamed so it does not clash.

Edge cases come next. Stretch numbers come from floor of elapsed time over the length, so empty stretches just never appear in numeros. Fewer than three distinct stretches gives no interval. Leaving out a stretch can empty a segment or leave no spread in time. When it leaves no spread in time, penteSans returns NaN, parTroncons returns nullopt, and ajusterPente returns p with valable still false. That is stricter than before, so short histories now report no valid slope, and whatever callers rely on that flag probably needs a look. penteSans divides by nombre only for segments that still have readings left, which is correct, because only those readings reach the second pass.

Tests should pin down several things. A clean linear series with small white noise still gives a valid interval that covers the true slope. A series with a slow sinusoidal wander over weeks gets a wider interval than the per-reading formula alone would give. A history under two weeks, or with too few distinct stretches, comes back not valable. Two large steps a few readings apart are both found. A sub-1.0 flicker is not counted in sauts. A small step in long noisy runs is found through the 16-reading window.